Fixtures across the test suite each hand-roll their own resets of shared singletons, such as the application object, overlay panels, the DB manager and user defaults. These per-fixture resets drift and leak state between tests. The reset hooks also read like ordinary production API. Reset handling should move into the common test base, and the hooks should be clearly marked as test-only.

Today the startup benchmark's FreshHome helper sets VELMORA_HOME and then resets UserDefaults and the RZDBManager singleton. On destruction it clears overlay panels, resets the shared Application and the main RunLoop, and resets the DB manager and defaults again before deleting the temp directory. Other fixtures repeat similar lists, each with its own omissions. That drift is the likely source of leaked state. The plain names (resetStandard, resetShareDBManager, reset) also invite use from production code.

The resets are moving into VelmoraTest, and every hook is being renamed with a ForTesting suffix, so every remaining call site has to follow. FreshHome isn't a VelmoraTest fixture, though. It still needs its explicit calls, so I only rename them and keep the order the same. Defaults and DB are reset after VELMORA_HOME changes so they reopen under the new home. Teardown runs before remove_all so nothing holds files there. I still need to grep for leftover old names, including PushService, SdkCallLog, WeChatApi and Animator. Tests should confirm that successive fixtures start with no panels and a fresh application.